Login handling needs three fixes. A fast-mode peer now confirms each received file once it has its final name and times. The Server must recognise a peer offering that newer fast mode, and still accept the older marker from programs of the previous release, which expect no such confirmation. Wrong login pairs should be slow to try: each refusal should be delayed, and a connection should end after several wrong pairs in a row. Checking the login text should take the same time however much of a guess matches. On the Client, any answer other than "ACK" or "NAK" should count as "not a Quorbel peer".

Today `CheckLogin` compares the received login text to `loginText_` with a plain `==` on string views. It then checks for the fast marker by testing that the message length is exactly the marker's position plus `strlen(kFastMarker)` and that the bytes match. A match sets the boolean `fast_` and sends `FastAnswer()`, which is "ACK", a NUL and `kFastMarker`. On the Client, `TakeLoginAnswer` returns `Rejected` for a "NAK" prefix and `Accepted` for everything else. It sets `fast_` only when the answer equals `FastAnswer()` exactly. So a web server's error page counts as a successful login, and a wrong pair costs the guesser nothing.

The protocol header now makes `kFastMarker` "QBX2" and keeps "QBX1" as `kFastMarkerV1`. From version 2 on, the receiver answers a file's end record. A single boolean can no longer say which behaviour both sides agreed on. I'll replace `fast_` with an atomic `fastVersion_` that holds 0, 1 or 2, so other code can ask `FastVersion()`. `FastMode()` probably becomes a check that the version is above 0. That needs a look wherever `fast_` is still read. The Server answers with the same marker the Client offered, because a version 1 Client waits for exactly "ACK\0QBX1". That makes `FastAnswer` take the marker as a parameter. A small helper returns the offered version by comparing the tail after the login text's NUL to each marker. If the marker position runs past the message length, it gives an empty view, so version 0. Comparing whole string views keeps the old exact-length rule without the separate `strlen` arithmetic.

For the text comparison I'll write a loop that ORs the XOR of every byte and starts with a nonzero difference when the sizes differ. The loop runs over the given text's length and reads the expected byte only when the index is in range. Its running time then depends only on what the sender sent. Each refusal increments a `wrongLogins_` counter and calls the host's `SleepMs(kWrongLoginDelayMs)`. An accepted login resets the counter, so only wrong pairs in a row count. After the usual state change and the `Refused` report, reaching `kMaxWrongLogins` calls the host's new `EndConnection()`. I end the connection last so the report still goes out first. Every host implementation has to supply `EndConnection`, including the test fake.

On the Client, `TakeLoginAnswer` takes a string view of what arrived. A "NAK" prefix is still `Rejected`. If we sent the marker and the answer is "ACK\0QBX2", the result is version 2 and `Accepted`. Plain "ACK" is `Accepted` in the plain mode, and anything else becomes the new `NotAPeer`. One consequence: "ACK\0QBX1" arriving at a Client that offered "QBX2" is now `NotAPeer`, not a silent plain login. A server sending a marker we never offered is no peer of ours. Every caller that switches on `LoginAnswer` needs a case for `NotAPeer`, probably with its own message to the user.

I considered keeping `Accepted` as the fallback and only logging odd answers. That would leave a web page looking like a login, so the stricter rule is worth the new enum value.

Tests should check several things. A server offered "QBX1" answers with "QBX1" and reaches version 1. One offered "QBX2" answers in kind. Each wrong pair records one sleep of `kWrongLoginDelayMs`, and the fake's ended-connections count rises once the limit is hit. "NAKED" is `Rejected`, bare "ACK" is `Accepted`, and an unoffered marker or arbitrary text gives `NotAPeer`.